Adding an item to or removing it from the QuickLinks, and deleting a single item from the reminder windows, act on whatever row now carries the item's identifier. If another program deletes, renames or replaces that row after the list read it, our write lands on a row the user never chose, or changes one they would no longer recognise. These actions should touch only the row as it was read. They should leave every other row exactly as the other program left it, still write the rows that are unchanged, and tell the user which item they left alone.

Today the QuickLinks' favourite marking goes through a small setFavourite helper. It calls db.update on Object and sets Favourite with "ObjectID = ?" as its only condition. Nothing checks that the row still has the container, name, type or engine row number the list showed. Delete, move and copy already work differently. They check the chosen rows inside their own write transaction, and this test file already has ChangedRowsTest and kChangedRowsRaces covering them. The favourite write and the delete of one item from the reminder windows are two of the writers that still trust the identifier alone.

I want the favourite write to take the rows as read (RowAsRead, which carries the row number), not bare ObjectIDs. The write happens in one transaction that checks each row is still as read, and it returns the rows it left. I'll put this in a catalogue-level WriteFavourite so the test can call it without the QuickLinks widget. The list then needs the row number it listed each row with; I'll keep it under its own item role. markSelected gives each selected row to a reader that returns the RowAsRead to mark, or none. A single tellChanged box names everything left, using ChangedByAnotherProgramText, the same wording the other operations use. The item delete, DeleteItemRows, reports Refused with that text, so the reminder windows can show it. Reusing the existing row-as-read check, rather than adding a separate name comparison here, keeps every writer agreeing on what "changed" means, including a replacement row written under the same ObjectID and row number.

Edge cases matter. Adding and removing are both writes, so I run both the "Yes" and the empty flag through each race and expect the one row back every time. A mixed call with the raced row and an untouched neighbour must still write the neighbour and return only the raced one. Refusing the whole batch because one row changed would punish the rest of the user's selection. After the loop, a row nobody touched must be written normally and then really deleted, so the check doesn't refuse everything.

The test checks a snapshot of the whole table before and after each refused write. After each race it puts "chosen" back as ObjectID 4 at row number 4, so the next race starts clean. It also sets the neighbour's Favourite back to NULL so that its successful write doesn't leak into the next iteration's snapshot. Deleting by ObjectID before the reinsert also clears any twin a race created.

Other callers have to move too. SetObjectStatus probably changes to take a RowAsRead, with an empty one meaning no row. The reminder status tests race it the same way. The opener's access stamp should go only to the row opened, and say nothing when that row has changed, since the stamp isn't the user's edit. I still need to look for any other caller of setFavourite or of the ObjectID-only forms.